The C++ sources of the CPT readers (GEF and BRO XML) and of the command line follow no single layout. Some lines run past the width the rest of the code keeps to. One-line helpers such as is_placeholder and millimetres are spread over four lines. Trailing comments on neighbouring constants do not line up. In some files a wrapped condition puts && or + at the start of the next line, and in others at the end. I want every file laid out by one formatter style, so reviews show only real changes and nobody reflows code by hand. Behaviour and message texts must not change.

In this reader the trailing comments on LEVEL_DECIMALS and PRE_EXCAVATED_DEPTH start in different columns. is_placeholder and millimetres each take four lines for a single return. Two statements run past the width the rest of the file respects: the ternary in read_measurements that builds records with split on layout.record_separator, and the throw of std::filesystem::filesystem_error for "cannot read CPT file" in GEFData::from_file. The BRO XML reader and loader have the same problems. There, a second millimetres helper and is_cpt are spread out in the same way, and long ParsingError messages are wrapped with the + at the start of the continuation line. The cause is plain: the code has been laid out by hand, and nothing enforces one style.

I could fix just the worst lines by hand, but they would drift again. So I apply one formatter style to all the sources together: the GEF and BRO readers, the XML loader, the table code and the CLI command setup. The style puts short function bodies on one line, aligns consecutive trailing comments, breaks after binary operators rather than before them, and wraps at the column limit. In the CLI, add_option moves onto its own continuation line so that the ->required() chain reads cleanly.

Whitespace and line breaks are the only things that may move. String literals are not split, so every error message and help text keeps exactly its wording. The constants keep their values, and the meaning of each expression is unchanged. That also means no test needs updating. The existing reader and CLI tests should pass as they are, and they are the proof that nothing changed in behaviour. What is worth pinning down is a check that running the formatter again leaves every file untouched, so the layout stays uniform from now on.